A check for updates or an installer download that stalls partway is not given up until its total time-out expires. For an installer that is 15 minutes, and all that time it shows as still in progress. A stalled transfer should fail promptly with a clear message, so the next attempt can start afresh. A slow transfer that keeps sending data must still complete.

Right now the component's config has the endpoint, the key, the download folder and the installer size cap. Each request only carries its total time-out: kCheckTimeout for the manifest and kDownloadTimeout for the installer. Nothing notices that bytes have stopped arriving. The HTTP request type is getting a low-speed bound (low_speed_bytes and low_speed_time, where zero time means no bound), so the updater should set it on both check() and download(). Raising or lowering the total time-outs would be the wrong fix: either it cuts off genuinely slow links or it leaves stalls hanging. I'll add kLowSpeedBytes at 1024 a second and kLowSpeedWindow at 30 seconds. That floor is far below any usable connection, and the window is long enough to ride out a dead spot on a mobile link. I'll also put a low_speed_window field on ComponentConfig, defaulting to the constant, so tests can shorten it.

The tests should set the window to 2 seconds. For both the manifest and the installer, they should stall the reply partway and expect the "stalled" sentence inside the existing error prefixes. For the installer, the bytes reported before the stall should match what was sent, and the download folder should be left empty. A retry against a server that answers fully should then succeed. A slow but steady server, with both an announced length and a chunked body, must not be cut off.